When a served machine uses the RTS/CTS handshake, it can raise CTS right after it sends its request, while the server is still preparing the answer. That rise is lost today: the server only listens for CTS once the answer waits for it, so the machine sits waiting for data and the server sits waiting for a CTS that already came. The transfer stalls until someone steps in. An early start signal should be remembered and start the answer as soon as it is ready. It should count only after a request ended, not across a new receive.

Today `cts_changed` sets the port's flow state, wakes the worker and, when CTS is up, starts the punch only if `waiting_for_cts_to_punch` was already true. That flag is set in `wait_for_remote_start`, after the answer has been prepared. A CTS that rises between the end of the request and that point finds the flag false and is dropped. Because the line stays high, no new edge follows, so nothing starts the send.

I don't want to set `waiting_for_cts_to_punch` earlier. That would let `start_at_signal` run before the answer exists. Instead I keep a short window. `expect_start_signal` opens it when a request ends, and a CTS that arrives while it is open is recorded in `early_cts_`. `wait_for_remote_start` closes the window. In the RTS/CTS branch it takes the recorded signal and leaves `waiting_for_cts_to_punch` false if there was one. `forget_early_start_signal` closes the window when a new receive starts, so a signal from before that receive no longer counts. The other handshakes clear the state too, so nothing carries over into a later RTS/CTS wait. An early DC1 needs none of this, because the receive side holds the machine's input until the answer is ready.

`cts_changed` runs on the port's thread, and that is why the mutex matters. The exchange on `waiting_for_cts_to_punch` and the recording of the early signal have to happen under `signal_mutex_`. The read of `early_cts_` and the setting of the waiting flag in `wait_for_remote_start` have to happen under the same lock. Without that, a CTS could fall between the two steps and be lost or acted on twice. When the signal came early, I set the flow state, note the sending and post `start_punch` through `QTimer::singleShot(0, &machine_, …)`. Posting it lets the caller finish its setup first. The posted call rechecks that the machine isn't closing and that `punching` is still set, since a reset or a newer request may have dropped it meanwhile.

`end_punch` changes too. On an exit that isn't `Exit::Quiet` and doesn't end in `send_cancelled`, it now calls the engine's `send_ending` hook, if one is set, before `stop_own_run`. The hook is called even when `stop_own_run` returns false. What the hook does is up to its installer, probably preparing the machine's next state, and that still needs a look. The receive side must also call `forget_early_start_signal` where a receive starts.

A test should raise CTS between `expect_start_signal` and `wait_for_remote_start` and check that exactly one punch starts and that "Waiting For Remote Start" is still noted. It should check that a CTS before the window opens, or after `forget_early_start_signal`, does not start anything. It should check that CTS dropping has no effect beyond the flow state. It should check that a machine closing before the posted call runs doesn't punch. Finally, it should check that the normal path, with CTS arriving after the wait begins, behaves as before.